When a program runs without a window, as it does under the shell's key commands, its message boxes still try to open as Qt dialogs. The run then stalls on a box nobody can answer, or the text is lost, and the shell cannot tell whether the run reported errors. Such runs should write each box to the console as readable text, answer with the most cautious choice, never wait, and give the shell an error count for its exit status. Message boxes should also carry their message code and button captions in the user's language.

Right now Dialogs() returns the installed service if there is one, else the default QtDialogService. Every MessageDlg, MessageBox, input, print or modal form goes through a real Qt dialog. A box also carries only its text, type and buttons. Nothing passes along the coded message it shows, such as "E;100007", or the captions its buttons should take in the user's language.

The obvious fix is for the shell to call SetDialogService with a console service before it runs a program. That does not work, because a program module carries its own copy of this runtime, and a service installed in the shell's copy never reaches the module's. The only thing both copies share is the process environment. So Dialogs() should read an environment variable on every call, and when it says "console" it should hand out a console service that wraps the default one. It has to read the variable at every call and not cache it, because the shell sets it just before opening the program. An installed service still comes first, so scripted test services keep working while the variable is set. The error count goes back to the shell the same way, through a second variable that the console service raises for each error box.

The console service writes one line per box. A coded box starts with its code and leaves out the type word. Other boxes start with the type, such as "question:", "warning:" or "error:". A "\r\n" inside the text becomes a new line indented by four spaces. When the box offers a choice, the line ends with the answer taken, for example "[answered No]". The answer is Cancel if the box has it, else No, else OK, else the first button, which is Abort for abort/retry/ignore. Input, printer-setup, file, font and colour dialogs are refused and leave their values alone. A print dialog returns true and keeps its printer, because printing was what the command asked for. Modal forms go to the fallback service, except on the offscreen platform, where nobody could close them. There the service writes "window not shown (no display): <caption>" and answers mrCancel.

MessageBox flags have to turn into a type and buttons in both the Qt and the console service. I'll move that switch out of QtDialogService::MessageBox into a shared helper, so that MB_ICONERROR counts as an error in both. The code and captions travel in a scope object that saves the current extras and restores them when it ends. Nesting then works, and the innermost scope wins. Both services read the extras through CurrentMessageBox(). The Qt service relabels the buttons it has captions for, and DialogRequest gets Code and ButtonCaptions fields, so scripted tests can check what a box carried.

The tests need Forms.h for TForm and QGuiApplication for the platform check. The console test writes to a tmpfile and reads it back. It covers a coded two-line error box, the cautious answers for yes/no, OK/cancel and abort/retry/ignore, a refused input that keeps "kept", a print dialog that keeps "Office", and a refused printer setup. That makes exactly seven lines. It also checks that the error count is 2 both on the service and in the environment variable, and that nothing reached the fallback.

A second test sets the variable and checks that Dialogs() switches to a ConsoleDialogService, that a scripted service still wins, and that unsetting the variable restores the plain service. A third test checks that nested scopes put the right code and captions on each request and that the outer scope comes back afterwards. The last test checks the offscreen refusal of a modal form. It asserts the platform name, so the test binary probably has to run offscreen.